A program that begins changes on one book while it already holds a transaction on another book of the same directory hangs, waiting on its own lock. OvelBeginChanges should fail at once with a distinct "busy" error, so callers can recover.

Today PlatformLock always waits. On POSIX that means F_OFD_SETLKW or F_SETLKW on the lock file, and a blocking flock on the directory. On Windows, LockFileEx is called without a fail-immediately flag. A transaction keeps the book's exclusive lock from begin to end. Open-file-description locks exclude another Book of the same process, so a second OvelBeginChanges on the same directory blocks forever on a lock only this thread could release.

I'll give PlatformLock a `wait` flag. HoldBook passes false once any transaction is open, since only then can the wait be on ourselves. A refused lock is reported with a new Cause, kBusy, mapped to EBUSY and ERROR_LOCK_VIOLATION. Making every lock non-blocking would instead break ordinary waits on other processes.

Some edge cases need care. Denial shows up as EWOULDBLOCK, EAGAIN or EACCES. A refused non-waiting lock must close the directory descriptor and return at once, rather than fall through to the lock-less read path. Every other PlatformLock caller then needs to pass true.

A test should open a transaction and begin a second one on the same directory. The second must fail with busy instead of hanging.